The long-list benchmark reports the longest stall of the user-interface thread during the taps, but not its cause. A long gap could be the app's own work, the thread waiting for a processor that other processes held, or the thread blocked on the disk or a lock, and each calls for a different fix. The preferences-write timing covers only a handful of writes, so it never reaches the point where the write-ahead log is folded back into the file. The benchmark should split each stall by cause and time a long run of writes that gets past that point.

Today `StallWatch` runs a 1 ms precise timer on the user-interface thread. Each firing stores the wall-clock gap since the previous firing, and `longestGapEndingIn` returns the longest gap length as a bare `qint64`. That feeds `tickStall`, so the benchmark prints a stall per tick but can't say why the stall happened. The preferences figures come from `writeOnly`: one `setStringList` of 1 to 100 ids at a time. That is too few writes to grow the log to checkpoint size, so any cost that appears only then never shows up.

To split a gap by cause, I read `/proc/thread-self/schedstat` in the timer callback, next to the wall clock. The callback runs on the user-interface thread, so "thread-self" is that thread. The file's first two fields are the time the thread spent on a CPU and the time it spent runnable in the run queue, both in nanoseconds. The difference between two samples gives a gap's CPU time and run-queue time. Whatever is left of the gap is time the thread was neither running nor waiting for a CPU, which means it was asleep or blocked. I considered `getrusage(RUSAGE_THREAD)` and the thread CPU clock. They give the CPU part only, not the run-queue wait, and the run-queue wait is exactly what separates "other processes took the machine" from "we blocked". Opening the file every millisecond adds a little CPU to the thread being measured. That is acceptable for a benchmark, and the figure stays honest because it is counted in the CPU column.

The gap record therefore grows to four fields: end, length, CPU and run queue. I make `Gap` public with zeroed defaults so `main` can keep the record per tick. `longestGapEndingIn` returns the whole record of the longest gap, and an empty window returns an all-zero one. `tickStall` stays derived from the gap length, so the existing summary doesn't change. If the file can't be opened or parsed, as on a kernel without schedstat, the CPU and run-queue figures stay at zero. The "without waits for a CPU" figure then falls back to the plain gap length, which is a graceful fallback. One caveat for whoever reads the output: the "neither" share also includes the normal sleep until the timer is due. It carries up to about a millisecond of expected idle and is not all blocking.

In the report, for the worst tick I print its CPU and run-queue parts. Then I add a summary of the gap length minus run-queue time per tick, the tick where that is largest with its CPU versus blocked split, and the gap with the most CPU time. Each `max_element` over a possibly empty list returns `end`. So every print is guarded by checking the index against the list size, the same guard the existing worst-tick print uses.

For the writes, I add a loop of several thousand `setStringList` calls of the 100-id list, each timed alone. Each call replaces the last id with the loop counter. An identical row would probably let SQLite skip the page writes and leave the log from growing. Every commit writes at least one page to the log, so this many commits should carry the log past the 1000-page threshold the store now uses, probably more than once. The probe key is still removed afterwards. The output line says the log was folded back along the way, so a slow outlier can be read against that.

The benchmark asserts nothing, so the check is reading the numbers. On a Linux machine, CPU plus run-queue time should never exceed a gap's length by more than rounding. Under an artificial disk stall, the "neither" share should carry the stall. The many-writes summary should show whether any single write still waits for a disk sync now that checkpoints run off the user-interface thread.